When the worker is started with a hard CPU limit already set lower than the drawing bound allows, for example by a parent or shell that ran `ulimit -t`, bounding processor time fails. An unprivileged process cannot raise its hard limit, so the attempt to set a higher one is refused. The worker should still start in this case and keep running under the stricter limit that was already in place.

Today `bound_processor_time` arms an ITIMER_PROF timer for `limit`. It then sets RLIMIT_CPU, both soft and hard, to `limit.count() / 1000 + 2` seconds, and this value does not depend on the current limits. If the process's existing hard limit is already below that value, setrlimit tries to raise the hard limit. Without privilege that fails, so the function returns false and the caller treats confinement as failed. Any hard limit the starter chose below that value therefore breaks the worker, even though a lower ceiling only makes the bound tighter.

My fix is to read the current limit with getrlimit first. I take the minimum of the computed value and `rlim_max`, then set both soft and hard to that result. A failing getrlimit returns false, the same as the other steps. I won't try to skip setrlimit when the existing limit is lower. Setting the soft limit equal to the hard one still matters, because a higher soft limit left in place is meaningless. Note that when `rlim_max` is RLIM_INFINITY, the min just keeps the computed value. This needs `<algorithm>` for std::min. I'll update the comment to say that the process runs under the lower limit.

A test should start the worker with a hard RLIMIT_CPU below the computed value. It should check that bounding succeeds and that the resulting hard limit equals the inherited one.